Dialogs hosted in Qt ignore some native window-system messages that Qt never turns into ordinary events, so dialog behaviour that depends on them does not work. The dialog host should see and react to those messages, the way a native dialog would.

Today QtDialogHost sees window activity only through Qt's translated events. It overrides event, keyPressEvent, closeEvent and moveEvent, and uses them to route Enter, Esc and the close box to the dialog. Messages the platform sends that Qt does not map to a QEvent never reach the host. My guess is that at least one of these matters here. The host sizes everything from the template font's base units at a dpi fixed in the constructor, so a dpi change notification is a likely example, but I still need to confirm which messages are involved.

Overriding nativeEvent is the hook Qt offers for this, and it is cleaner than installing a native event filter on the whole application. I also add Q_OBJECT so the class gets proper meta-object support. That means moc must process this header, so the build setup needs checking. The override has to pass every message it does not handle on to QWidget::nativeEvent, so that existing event handling keeps working. A test should check that a handled message has its effect, and that Enter, Esc and close still reach the dialog.